The report preview bar is text only. Every tool button shows only its caption, including "Print Report", the three zoom choices, the four page-navigation buttons, "Save as PDF" and "Cancel". The bar is wide and slow to scan, and it looks out of place beside the rest of the application, which is moving to a shared set of icons. The wanted result is for each button to carry a fitting icon. The page arrows should show only their icon and keep the caption as a tooltip. The object names, signals, checkable zoom group and tooltips all stay as they are.

Today every button on the bar goes through PreviewBar::addButton. That helper creates a QToolButton, sets its object name from the given name, and sets its text and tooltip to the caption. It forces Qt::ToolButtonTextOnly, turns on auto-raise, connects clicked to the given signal when one is passed, and returns the button. The zoom buttons are built from a small table of caption and object-name pairs. Each one is made checkable and added to m_zoomButtons with ids 0 to 2. Because the style is text-only, an icon set on any of these buttons would never show. That is why the bar reads as a row of words.

The project already has a shared icons module. Other screens are moving their arrow buttons onto Icons::arrow with values such as Left, Right, Up and Down, and use Icons::named for themed icon names. The preview bar should use the same source so the arrows look alike everywhere. I will include icons/Icons.h in the header as well as the source, because the header needs Icons::Arrow for a new private helper's signature.

For the labelled buttons I change addButton's default style to Qt::ToolButtonTextBesideIcon. Then any button given an icon shows it next to its caption. Print, Save as PDF, Cancel and the three zoom buttons get named icons: document-print, document-save-as, dialog-cancel, zoom-fit-page, zoom-fit-width and zoom-original. Since addButton returns the button, I can set the icon on the returned pointer. For the zoom table, a pair no longer fits, so I use a small local struct with caption, name and icon. I read the icon field as a QLatin1String when passing it to Icons::named.

The four page buttons should be compact arrows with no text. I will not repeat "set icon, switch to icon-only" four times. Instead I add a private addArrow helper that calls addButton and then sets Icons::arrow with First, Left, Right or Last. It also switches the style to Qt::ToolButtonIconOnly. The caption is still set as text and tooltip by addButton, so hover help and any lookup by text or object name keep working. I also leave a short comment that these buttons show their icon only. Using the shared arrows rather than QToolButton::setArrowType also gives me First and Last glyphs, which plain arrow types cannot draw.

Edge cases: if the icon theme lacks one of these names, the button probably falls back to an empty icon. With the text-beside-icon style it should still show its caption, so nothing becomes unlabelled. That fallback is less certain for the icon-only arrows. If Icons::arrow could ever return an empty icon, those four buttons would show nothing, so I should check that it always draws something. The Cancel button still starts disabled and hidden, and the zoom group's checkable behaviour and ids are unchanged.

A test should check the following. The four navigation buttons, found by object name, have ToolButtonIconOnly, a non-null icon, and a tooltip equal to their caption. The print, save, cancel and zoom buttons use ToolButtonTextBesideIcon and keep their text. The zoom buttons stay checkable and keep ids 0 to 2 in m_zoomButtons. Clicking each navigation button still emits its matching signal.